The helper that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists as two identical private copies: one in the shared save-support code and one in another save source file. Any fix to one copy can miss the other. Keep a single shared version that all the save paths use.

Right now writeAll sits inside the anonymous namespace of this shared save-support file, next to readAll and used by replaceContent. Another source file has its own private copy with the same body. That copy feeds writeInPlace, which opens a device or pipe with O_WRONLY | O_TRUNC. The loop calls ::write until nothing is left, retries on EINTR, and returns the errno of any other failure, or 0 on success. It also handles short writes. Keeping two copies means they can drift, so I want one definition.

I will move writeAll out of the anonymous namespace so it has external linkage and leave its body as it is. Then I will declare it in the shared header with its contract: it retries short and interrupted writes and returns 0 or an errno. The other file drops its copy and uses this one. That file probably already includes the header, but I still need to check. readAll stays private because nothing else needs it. A test should write a buffer larger than one write can take, or write to a pipe, and confirm that every byte arrives and that the function returns 0. It should also confirm that writing to a closed descriptor returns EBADF.